Importing a large IOF EntryList, with tens of thousands of person entries, takes far more time and memory than it should. Every entry's texts are copied several times on their way to a participant. The whole list of parsed entries is held next to the finished participants. Each captured element text gets a fresh buffer, and the class table rewrites a class even when an entry names it exactly as it already stands. The import should produce exactly the same participants, classes and errors as today for both the streaming and the tree reader, only with much less copying and allocation.

Today both readers gather everything first and then call assemble, which takes a vector of ClassFields and a vector of EntryFields by const reference. It builds a ClassTable from the listed classes, then copies each entry's given, family, card and club into a local Participant and appends a copy of that to the result. The streaming reader also copies each entry's captured class fields into the entry before pushing it into yet another vector. For every entry class, ClassTable::put normalizes the id to NFC, and it does so twice when the id is new. It then overwrites the stored class even when nothing differs. In a big file most entries name a class the table already holds, so this is mostly wasted work.

I will turn assemble into an Assembler. Its constructor takes the listed classes and the entry count. It throws the same "No <PersonEntry> elements found" error when that count is zero, fills the class table and reserves the participants. Then add takes one EntryFields by rvalue, and finish hands back the Result. The tree reader can feed its vector into add one entry at a time. The streaming reader no longer builds an entries vector at all. Because the entries are rvalues, their optionals can be moved into the participant. I build the participant in place by growing the list and filling its last element, so no temporary is made and moved in. An entry without a person still adds nothing.

In put I compute the key once and look it up. If the held class has the same id and name, I return early. "Same" has to include null-ness, because QString treats null and empty as equal while a later reader might not. Skipping only on an exact match keeps the stored values identical to what the overwrite would have left. When an entry class has no name and the table already knows the id, the name passed to put would be a reference into the very table put writes to. I take an explicit copy of it there.

The streaming reader can move each entry's class fields instead of copying them, because an entry's direct class or EntryClass class belongs to that entry alone. The listed classes are a separate set. They are copied into their own vector before the loop, so moving the entry classes cannot disturb them. I should still check that no ClassCapture is both listed and pointed to by an entry.

For text capture, each taken element currently pushes a new QByteArray onto a deque and pops it at the end, which allocates per element. I will keep a vector of buffers and a count of those in use, with the innermost buffer last. Starting a capture reuses the next buffer, resized to zero so its capacity survives. The characters callback appends to every active buffer, as it did to every deque entry, so nested captures still see their inner text. At the end of an element the target pointer now says whether it captured, since the two were always set together. The reference into the vector is safe there because nothing grows it during that step.

Tests should pin down that the streaming and tree readers give equal results on the same documents. They should cover an entry class without a name taking the listed name, ids that differ only in canonical form, a class repeated with a changed name, and null versus empty names. They should also cover nested captured elements, entries lacking a person, and the empty-list error.